Frame timestamps are wrong for AVI-style files that carry only decoding stamps. Behind a reordering decoder every picture reads as late, and the pictures flushed at the end have no time at all. Durations that the library only guessed from the bit rate are also reported as if they were real. Timestamps and durations should be trustworthy.

Today StoreFrame takes pts, or pkt_dts when pts is missing, and uses that as the picture time. In a file that keeps decoding stamps only, packets are numbered from 0 in decoding order. With B-frames the decoder holds has_b_frames pictures back, so each stamp ends up that many frames late. The pictures drained at end of input arrive with no stamp, and their PTS becomes AV_NOPTS_VALUE. I want to detect this per decoder session. The first packet of the decoded stream decides it, so I keep FStampsChecked and FDecodingStampsOnly. FStampsChecked is cleared in OpenDecoder and in Seek, because after a flush the first packet has to be judged again. I don't try to infer this from the container name, since looking at the packet's pts is direct.

When the flag is set, StoreFrame subtracts a delay of has_b_frames frames, worked out from FrameRate and TimeBase. While draining, an unstamped picture follows FLastPTS by one frame duration. Separately, a duration that was only estimated from the bit rate gets measured by reopening the file, or else becomes unknown. For that I declare MeasureEstimatedDuration(const std::string&), put it in its own source file, and call it from LoadFile before UpdateFileInfo. Tests should cover AVI with B-frames (first PTS is 0 and stamps are monotonic), seeking then decoding, the final drained frames, and a bit-rate-estimated duration.